The screens share global state: a window list, a current index, a menu index, a marker pointer, an input latch and the text-input static state. Tests must hand-reset every piece before and after each run, and the windows outlive their owners. The screen-test fixture should own its windows and input state the same way the start-up does. Each test then gets a fresh, isolated screen stack that cleans up after itself.

Right now the fixture clears windowList and sets current and menuIndex by hand. It calls textLineInput::resetSharedStateForTests, zeroes inputLatch, and assigns currentMarker and menuReturnIndex directly. Its destructor has to guess that any window past the third is an open form, hide and delete it, and then delete the rest. All of this is bookkeeping for globals, and it is easy to miss one. The start-up is moving to an owned window manager, a text-input kit built from the keyboard choice file, and a main loop object. So the fixture should hold those too: a windowManager member, a unique_ptr to textInputKit made before the chat input as the start-up does, and a unique_ptr to mainLoop that frame() drives.

Because openForm and snapshot now reach through the manager, which is not const-accessible, they lose their const qualifiers. Member order matters. The windows member is declared after gateway, so it is destroyed before the gateway, which the windows hold references to. The destructor still clears renderList and deletes status, which the manager does not own. A test should check that two fixtures in a row start clean, and that an open form is freed without leaking.